When the participant master is full and the user presses F4 for a new entry, the dialog refuses with a message. It still overwrites the club field of the participant on screen with the program's own club name. A later save while browsing then silently gives that participant the wrong club. The shown participant should stay exactly as he was.

Right now FreieStammNrSuchen writes ZintDat.AnwenderNameKopie, cut to 30 characters, into EditVerein before it calls FreieStammNr. The prefill happens even when FreieStammNr finds no free number and returns 0 because the master is full. The refusal disables the edit fields, but EditVerein keeps the overwritten text. A save while browsing probably writes that club back into the displayed record. I mean to ask for the free number first and only prefill the club when it is not 0. That way the prefill stays where it is and callers keep the same contract. I would rather not undo the text after the refusal, because that leaves a window where the field is wrong. I still need to check that other callers of FreieStammNrSuchen only treat 0 as "refused".

The test fills all 999 numbers, gives number 1 the club "SV A", and presses F4. It expects exactly one message, EditName disabled and EditVerein still reading "SV A". It then presses F6 and checks that the table is byte-identical to what it was before.